The daemon can drive its relay boards over a local socket and MQTT, but it cannot serve a web page for them. Operators want to turn one on from the config file with an [http] section. That section would give a listen address, an optional password file and an optional certificate and key for HTTPS. A --http option would override the listen address from the command line. Today the config reader rejects [http] as an unknown section, so such a file cannot even load. The error message for an unknown section should also list [http] among the valid sections.

The config reader knows three kinds of section today: none, mqtt and board, with everything else counted as other. A header that is not "mqtt" and does not start with "board" plus a space or tab fails with "sections are [mqtt] and [board NAME]". Keys under [mqtt] go into a plain string map, config.mqtt, and the daemon later interprets that map. So an [http] section is rejected at its header line.

I'll follow the mqtt pattern. I'll add an http section kind and a config.http map of raw key/value pairs. The reader accepts the header and stores the keys there. Checking listen, password_file, cert_file and key_file is left to a separate chooser step, which also merges in --http. That is how choose_mqtt already works. Validating the keys inside the reader would tie the file format to the web server's rules and split the logic between two places. The duplicate-key check already runs before the section dispatch, so it should cover [http] too. The unknown-section message becomes "sections are [mqtt], [http] and [board NAME]". It appears in both the unit tests and the command-line test, and they have to move together.

In the test, I'll put the [http] block between [mqtt] and the first board, so the sample file exercises switching sections. The test should assert that config.http holds exactly listen and password_file, and that config.mqtt still holds only its own two keys. That way it proves [http] keys don't leak into the MQTT map or the boards. Both unknown-section rows ("[boards]" and a bare "[board]") need the new message text.